The echo engine source doesn't follow one consistent layout. Line breaks in long signatures and calls vary, and the other files differ in access-specifier indentation, comment spacing and include order. We want the whole codebase laid out one uniform way, with no change in behaviour, so diffs stay clean.

In processLinked the signature breaks after the left pointer, leaving right and frames on the continuation line. The std::min call that works out run is wrapped inside its braced list. Both break earlier than the column limit requires, and they don't match how the rest of the project is now laid out. Elsewhere the same reformat indents public, private and protected by three spaces, puts two spaces before trailing comments, moves a source's own header ahead of the system includes, and re-wraps long initializer lists and one-line loops.

I'm applying a single uniform style to every file rather than hand-fixing this one function. Hand edits would drift again. Nothing semantic should move: the span.inPlace and straight branching and the readBehind and leftInLine arguments stay exactly as they are. The existing tests are the check. The impulse-response and frame-by-frame reference tests should pass unchanged, and they prove the reformat is purely cosmetic.